The sound and image loaders each check their size budget with their own near-copy of the same code. The two refusal messages and limit checks could drift apart. The sample budget should sit with the WAV decoder it governs, and both loaders should refuse oversized input through one shared check.

Today this header pulls in `sample_budget.h`, which probably holds the sample limits, `SampleAllowance` with its `loadedSamples` field, and `SampleBudgetError`. The image side has `PixelBudgetError`, which does the same thing. It refuses input whose size exceeds the one-item budget, and then input that exceeds what is left of the all-items budget after `loaded`, with `left` clamped to zero. I want one generic check that takes a kind name, a size text, the count, and the three numbers. Both decoders would call it.

With `sample_budget.h` reduced to that, I fold its limits and the allowance struct into this header. I also rename the field to `loaded` so it matches `PixelAllowance`. Other things then have to follow: the sound store's `Allowance()` designated initialiser, and the tests that include `sample_budget.h`, which need to include `wav.h` instead. A test should pin down that exactly the limit passes and one more is refused, for both messages, and that `loaded` above the total leaves zero.